The host headers don't match the project's formatting style. They indent by four spaces, put `public:` and `private:` at the start of the line, and put the opening brace of a function body on its own line. The rest of the tree uses two-space indents, access specifiers indented by one space, and braces on the same line. Because of this, running the formatter on these files produces whitespace-only noise in unrelated changes, and reviews get harder to read. These files should follow the project style, and nothing they declare or do should change.

In this header, `OutputFiles`, `Outputs`, its nested `File` and `Recorder`, and the members of `Outputs` are indented four spaces per level. The access specifiers sit flush with the class keyword, and the inline `Any()` has its brace on the next line. The sibling host headers and sources use the same layout: `PrintRequest`, `OptionSpec`, `CommandSpec`, `Arguments`, `UsageError`, `Script`, `HostFormKind`, `HostDatabase`, and the free functions such as `Exec`, `WriteKeys` and `WarnOfUnknownKeys`. The code itself is fine. Only its layout differs from the rest of the project, so this is a consistency fix and not a bug fix.

I'd rather reformat every host file in one whitespace-only change than fix each file the next time someone touches it. Doing it piecemeal would mix layout churn into real reviews for a long time. One sweep keeps blame easy to skip past and leaves later diffs clean. The result should be exactly what the formatter produces, probably from the project's existing configuration, not hand-adjusted. That way the next format run changes nothing.

A few spots need a check rather than trust. Comments must keep their wording and stay next to the declarations they describe, such as the note on `forPdf_` explaining why PDF documents are kept. The long single-line condition in `Any()` stays unwrapped, so the configured column limit has to allow it. Elsewhere, the formatter re-breaks the `NoPrinterHint` string concatenation onto a new line. Adjacent literal concatenation keeps the message text identical, but the text itself should be confirmed unchanged. Removing a stray blank line before the namespace in one source is harmless. Nothing in this header changes: no tokens, no declarations, and no order of members or initialisers.

Since behaviour doesn't change, no new test applies. What should hold is that the project builds as before and the existing host tests pass unchanged. A formatter check over these files should also report nothing further, which proves the result is stable and not a one-off hand edit.